MIDI tracks can now hold several named patterns. Notes and pattern instances each record which pattern they belong to or play. The test dump of project state does not show any of this. Two projects that differ only in patterns therefore dump the same, and undo/redo and round-trip tests cannot catch bugs in pattern handling. The dump should show this so those tests see it.

The dump helper writes one text line per track item so tests can compare whole project states. Right now it prints the track's clip ids, then each note's id, pitch, start, length and velocity. For each MidiPatternClip it prints id, track, start+length and bars. It says nothing about which pattern a note or instance uses, and it does not list the track's patterns at all. A test that undoes a "Play pattern" or "New pattern here" and compares dumps would pass even if the pattern list or a clip's pattern were left wrong.

I'll print each of the track's patterns, with id and quoted name, after the clip ids and before the notes, keeping list order. I'll also add a " p<id>" field at the end of each note line and each pat line. I print the field always, even when it is 0. Unlike the project file, this dump has no compatibility need to leave out defaults, and an explicit p0 makes mismatches easier to read. Existing tests compare dumps to dumps, so they probably need no golden updates, but that is worth checking. The context-menu test then shows that undoing both steps brings the dump back to its earlier state.